When I open a data file whose column header already says how much G-actin was in the well, such as "A4 8 uM" or "A2 350 nM", or a plate-reader export well labelled "1.5 uM actin + 1 uM profilin", the G-actin field keeps whatever it held before. I have to retype the number by hand, and it is easy to forget, which silently fits with the wrong starting concentration. When a header names a G-actin amount, the field should take that value, converted to µM, before the fit is applied. A non-modal note beside the window should say where the value came from. Headers with no amount, or with an amount of something else such as MgCl2, must leave the field alone.

Today both ways of opening data work the same way. The plain-column path, `OpenDataFile(path, readingsColumn)`, and the export-well path through `ShowTrace` fill the time and readings panes, record `dataSource_` and call `btApplyClick()`. Neither looks at the header text of the chosen column or trace. So `edAG`, and through it `model().Init[0]`, keep the user's previous value. The concentration written in the header never reaches the model.

The fix belongs in the window, just before `btApplyClick()`. That way the parsed value is already in `edAG` when Apply reads it. I plan one helper, `TakeHeaderGActin`, that both paths call. It parses the header with a core function, `GActinFromHeader`, which lives in its own core file and is kept out of the UI. The helper formats the value with `ShortestReal` and the decimal separator and writes it into `edAG`. It returns the text so the caller can show a note after Apply. The note has to come after Apply, not before, and it should be non-modal with the object name `mbGActinNote` so it does not block the flow. It comes from a new `ShowGActinNote` next to the existing `ShowTimeNote` in the open-notes dialogs.

For the plain path, the header is `table.Names[readings]`. I need to guard the index and pass an empty string when the column is out of range, so nothing is parsed and nothing is set. For the well path, `trace.header` is the text to use. On the parsing side, nM has to become µM (350 nM → 0.35). When a header lists several amounts, the one next to "actin" should win: "1.5 uM actin + 1 uM profilin" gives 1.5, not 1. An amount of something else, like "2 mM MgCl2", has to be rejected, and so does a bare well name like "A1". Display should use the shortest real form, so 8 stays "8" and not "8.000". The `QLineEdit` include is needed for `edAG` access.

The test should pin all of this down as data rows. One row covers a plain column with "8 uM". Two rows cover export wells, one with nM and one with several amounts where the actin amount wins. Two more cover no amount and an amount of another substance. Each row starts with `edAG` set to "5" and checks three things: the field text, `Init[0]`, and the exact note text, or the absence of a note. It also asserts that no message boxes were queued, that the note is visible and not modal, and that closing it removes it. That last check guards against a leaked dialog. An optional screenshot under an environment variable helps reviewers see the note.